The preview-upload and send-flow tests each spell out the same crash record inline when they write raw/crash.json: app version, exception code, faulting module and capture time. If one copy is changed and the other is not, the two suites stop describing the same crash. The record should be defined once, in the shared test helpers.

Today TestUploadPreview::init and TestSendFlow::createCrash each write raw/crash.json through test::writeJsonFile. Both pass an inline initializer with the same four fields: appVersion "4.2.0", exceptionCode "0xC0000005", faultingModule "QuorlaneCore.dll" and capturedAtUtc "2025-01-31T14:05:09.123Z". The shared helper header already holds crashPath and other fixtures, so I'll put an inline function there that returns this record as a QJsonObject. The header then needs QJsonObject included. A local constant in each test wouldn't help, because the duplication is across the two files.

The log and dump contents stay per test, because they really do differ. The preview test puts a password line in its log for redaction, and the send test writes a minidump header. Only the JSON record is identical between them. Assertions that compare uploaded or previewed metadata against these literals should probably read from the helper too, and I still need to check whether any do. There is no new behaviour to test. Both suites should still pass with exactly the same data.